The ATF conversion tool reads each input file whole into memory and converts it in one go, whatever its size. It should refuse inputs larger than the editor's own ATF import accepts (64 MB) and say why. It should convert the others a piece at a time, so memory stays bounded. It should accept CR LF, LF or CR line endings. An input with no labelled text line should count as a failure, not a silent success. A failed run should not leave a half-written output file. A sign list that cannot be read should report the reason.

Today convertFile calls ReadFileBytes on the input, hands the whole string to converter.ConvertText, and builds the complete output with PlainText or Html. It then writes that output to out_ or through WriteFileBytes. The whole input, the conversion and the output all sit in memory together. There is no size check beyond whatever ReadFileBytes does by default. The sign list is read the same way, and its failure message gives no reason. An input with no labelled lines ends with an empty output and exit 0, or 1 if other lines were unlabelled, as if it had worked.

The editor's import side now goes through AtfPieces with AtfImport::kMaxFileSize as the limit. The tool should share that path rather than keep its own whole-file reading. Then the tool and the editor agree on which files are too large, which line endings are accepted, and where a piece ends. I open an AtfPieces with that limit. On failure I print the FileLoadResult detail, and for Reason::TooLarge I add that this is the most the editor imports. I loop over pieces.next, converting each with AtfPieces::Convert and the piece's firstLine, so line numbers in reports stay file-wide. After the loop, pieces.status() tells me whether reading broke off partway.

Plain text is per line, so each piece's PlainText can be emitted as it comes. HTML is harder, because a text's table may span two pieces. I split Html into HtmlHead, HtmlBody and HtmlTail, with a tableOpen flag carried across pieces. In HtmlBody, the first line of a piece keeps the open table when the table is open and that line's text has number 0. I take that as the remainder of a text begun in the previous piece, but I should confirm how AtfPieces numbers texts. In every other case the old table closes, and the header and a new table open. Html itself stays as the composition of the three parts, so existing callers keep working. Buffering everything and calling Html once would undo the point of reading in pieces.

Output to a file goes through SafeFileWriter, opened before any conversion and committed only at the end. An invalid UTF-8 line in a late piece, a read error, or an input with no text lines returns 2 before commit. That should leave the earlier output file untouched, probably because the writer discards uncommitted data, which I should verify. Reports are still sorted by line, but only within a piece. Since pieces come in file order, the overall order holds. Counts of readings, keptLatin and bareNumbers, unlabelled lines and text lines are summed across pieces. The exit status becomes 0 only when keptLatin and unlabelled are both zero, replacing conversion.complete(). The summary line still prints before the no-text-lines error, so the user sees what was counted.

The help text needs updating for the line endings and the 64 MB refusal. The exit-status paragraph must also say that an input with no text line gives 2. For the sign list I pass kMaxToolFileBytes and a reason string to ReadFileBytes and append that reason to the message.

Tests should pin several things. HTML assembled from several pieces must equal Html on the same text converted whole, including a text that straddles a piece boundary. Report line numbers must be correct in later pieces. A file over the limit must exit 2 with the editor-limit wording. An empty file, or one with only unlabelled lines, must exit 2. LF-only and CR-only inputs must convert like CR LF. Invalid UTF-8 in a later piece must leave no new output file.